When unpacking an archive runs out of memory, or a walk asks for a buffer or string bigger than the library allows, the exception currently escapes `extract_archive`. It can take down the caller instead of coming back as an ordinary unpacking failure. I want any such allocation failure during unpacking (zip, tar.gz, 7z or RAR) to be reported like other unpacking errors, with a clear "not enough memory" message. That way the launcher can tell the user and keep running.

Right now `extract_archive` works out the archive kind, builds an `UnpackBudget`, and dispatches straight to `walk_zip`, `walk_tar_gz`, `extract_7z` or `extract_rar_archive`. Those walks return `Result<void>` for the failures they expect. Anything they allocate, though (strings, vectors, copy buffers, and probably the SHA-1 digest helper, which throws `std::bad_alloc` when `EVP_Digest` fails), can throw. Nothing catches it. One option is to catch inside each walk, but that spreads the same handling over four places and is easy to miss in new code. The single entry point is where every walk passes through, so I'll wrap the switch there in a try block.

I catch both `std::bad_alloc` and `std::length_error`. A size taken from a hostile header can make `reserve` or a string constructor throw `length_error` instead of `bad_alloc`, and for the user both mean the same thing. Each handler returns `budget.failure(...)` with one fixed text, "not enough memory to unpack the archive". That keeps the error shaped like the budget's other failures, tied to the kind and destination. Other exception types still propagate as they do today. This needs `<new>` and `<stdexcept>`. A test should make a walk throw `bad_alloc` (through an injected allocator or a forced digest failure) and check that an error comes back carrying that message rather than an escaping throw.